The error type's accessors use lowercase names, `text()` and `is()`, and the free helper is `errs::is`. The rest of the codebase's public API uses capitalized method names such as `Get`, `Set`, `Delete`, `Open` and `OpenFile`. The error API is being renamed to match: `Text()`, `Is()` and `errs::Is`. Call sites that still use the old names will stop compiling. The OpenSSH key tests need to use the new spellings so the suite keeps building. Nothing these tests check should change.

This test file exercises key generation and encoding. At most of its success checks, the streamed failure message calls `error().text()`. The `CheckDecryptable` and `RefusesRsaSizesOpenSshCannotUse` cases compare `error().text()` against exact strings, for example "generate key: RSA keys have 1024 to 16384 bits". The refused-rounds case checks `errs::is(refused.error(), sshkey::ErrWrongPassphrase)`. Under the renamed error API none of those names exist any more, so the file will not compile as it stands.

The cause is only the naming convention. The error type is being brought in line with the capitalized method style the project already uses: `k->Get()`, `(*key)->Open(...)`, `OpenFile`. The keyring, at-rest and sshkey reading tests are moving to `Text()`, `Is()` and `errs::Is` at the same time.

I considered keeping lowercase aliases on the error type so old call sites keep building. That would leave two spellings for the same thing and hide leftover uses. A clean rename makes the compiler point at every place still to fix, so I will edit the call sites instead.

Here the edit is mechanical. Every `.error().text()` becomes `.error().Text()`, and the single `errs::is` becomes `errs::Is`. The sshkey functions themselves (`generate`, `encodeOpenSSH`, `readPrivate`, `readContainer`, `openPrivate`, `checkDecryptable`, `blobType`, `validPublicBlob`) keep their lowercase names. That API is not part of this rename, and I should not touch it by accident. The expected message strings and the `EXPECT_FALSE` on the wrong-passphrase check stay exactly as they are, so behaviour and coverage do not move. I also need to search the rest of the project for remaining `.text()` and `.is(` calls on errors, and for `errs::is`, in both sources and tests. Any that are missed will fail the build.

No new test is needed. The existing assertions already pin down the error text and the sentinel matching, and they keep doing so through the new names. Once everything is updated, the whole suite building and passing unchanged is the check that the rename kept `Text()` equivalent to the old `text()` and `Is` equivalent to the old `is`.